The reader for keyed-items sections in clipboard streams takes in whatever comes. Every item is kept, so a long stream makes keys of 1000 and above, which a paste never produces. Values are copied as they are, so a NaN, an infinity or a huge finite number reaches the engine and breaks geometry later. I want this reader to stop keeping items at key 999 while still reading the rest of the section. I also want it to refuse a section with an invalid coordinate, report why in the import messages, and leave the stream positioned at the next section.

Today ReadFlaggedItems(ar, items) reads an int32 count, then for each item an int32 flag and, when the flag is non-zero, N doubles. It fills `items` in stream order with every flagged item and its key. It returns false only when the archive is not loading or the count is below 1. It already reads the whole section before the caller touches anything, and it allocates nothing ahead of a possibly corrupt count, so an early end of stream throws CArchiveEofException. It has no limit on keys and no look at the values.

The values matter because of what happens downstream. The relative rounding multiplies by 1e6, so a finite 1.8e302 becomes infinity. A NaN makes the Z-shape correction's comparisons false, so a surface can end up running backwards in x. Boost.Geometry's side test overflows for outlines in the 1e10–1e15 range. The key issue is that a paste keeps keys below the paste limit, so a stream holding 1001 items should not bring in keys 1000 and 1001 when no paste could.

The shared rule is a finite value no larger than 1e9 in size, with 1e9 itself allowed, and a fixed refusal line. I make ReadFlaggedItems take the caller's MessageList and append that line when it refuses. Callers such as CSoilData::ImportArchive and CMySlide's import already collect message lines, so this fits better than a new exception or a richer return code. A throw would also blur the line between a corrupt stream and a refused one.

The reader finishes the section even when it is refused. If it stopped at the first bad value, the archive would sit mid-section and every later section would be misread. So items past key 999 are read and dropped, and a bad value refuses the section only after all its items are consumed. The refusal leaves `items` empty and returns false, the same contract as a count below 1, so callers need no new branch. On a throw for end of stream, `msgs` stays untouched. Since the header speaks of a kept item, only kept items are checked. A bad value beyond key 999 does not refuse the section, as the header checks only kept items and the reader ignores everything it drops.

Every call site must pass the message list. CSoilData's reader also has to gather the whole section before touching its lines, so a refusal or an early end changes no line. Its test for an early end changes accordingly: no line 1 appears and no message is written. The CMySlide import should refuse the whole stream on any bad value, whichever section holds it.

The PersistKit tests pin down the following:
- The existing cases pass `msgs`, and it stays empty, including after the EOF throw.
- A 1001-item section yields 999 items whose last has key 999 and values 999, −999, with the next int32 reading 77.
- NaN, +inf, −inf, 1e9 + 1e-6 and −1.8e302 each refuse a two-item section whose first item is fine. Each refusal leaves `items` empty and `msgs` holding exactly the refusal line, with 78 following.
- A final section holding exactly 1e9 and −1e9 is accepted unchanged.